kqser mixes its own chatter with the data on standard output. The "-> N bytes to" banner, "no reply within" notices, exchange and latency summaries, the "Ctrl-C stops" hint, listen's frame totals, term's "end of input" and the verbose "lib|" log lines all land on stdout, next to the hex dumps and received bytes. Anyone piping kqser into another tool gets these lines mixed into the data. Diagnostics and status should go to standard error so that stdout carries only data. Also, when listen is stopped with Ctrl-C it should exit the way shells expect after SIGINT, not with 0.

The tool's tests today read nearly everything from the child's standard output. They do this for the send banner ("-> 8 bytes to" plus the slave name), the "<- no reply within 300 ms" line, the "exchanges N  replies N  no reply N" counts, the latency statistics regex, listen's "Ctrl-C stops" prompt and its "N frames, N bytes (reason)" summaries, term's "kqser term: end of input", and the "lib|" log lines under verbose. Only error lines such as "failed: the line hung up" are checked on stderr. After SIGINT the listen test expects exit code 0. The tests encode the behaviour I want to change, so they have to move with the program.

The rule I am applying is simple. Anything a script would want to capture stays on stdout: the "<- 7 bytes after" reply header, the hex dump rows, the "|hello..|" ASCII column, listen's timestamped frame lines, and term's echoed answer. Everything that narrates what the tool is doing goes to stderr. The "<- N bytes after" header could be argued either way. It stays on stdout because it frames the dump that follows. The "no reply" line goes to stderr because no data comes with it.

I could have added a flag to choose where diagnostics go. I don't, because the Unix convention is clear and a flag would leave the default wrong. For verbose mode, the library log is diagnostics, so the "lib|" lines belong on stderr. The test also asserts that verbose.out contains no "lib|" at all. That pins the separation down instead of only checking presence on stderr. The quiet run must show neither "SerManager" nor "SEND:" on stderr. The other branch of that test, where the log apparently appears unprefixed, stays as it is.

For Ctrl-C, the expected exit code becomes 130, 128 plus SIGINT, which is what shells report for an interrupted foreground job. The "(stopped)" summary should still print, now on stderr, before the exit. The time-out and peer-closed paths keep exiting 0. The count-not-reached path keeps 3, and a hung-up line keeps 1.

The waits change too. Tests that started a Child and waited for "Ctrl-C stops\n" on out must now use WaitForErr and print child.err() on failure. Frame waits like "|abc|" stay on out. I need to check that the Child helper offers WaitForErr. If it doesn't, it needs adding.

Separately, this test file carries its own PtyDevice and TcpPeer classes: a thread answering fixed-length pty requests, and a loopback TCP listener that serves one connection with an optional greeting. Other test files probably want the same peers, and the network tests are already moving their alarm helper into a shared header. So I am moving these two into a shared test header and bringing them in with using-declarations. Their behaviour should stay the same, so the existing send, listen and term tests keep covering them. Whatever includes the local copies needed, such as the socket and poll headers, probably go with them, and that still needs a look.